Every caller that reads an attribute from an element that might be missing has to write its own null check and repeat the default, as StoryLine's page, page-name and searchable accessors do today. Absent-element reads should return the caller's fallback directly, so this boilerplate and its risk of mismatched defaults go away.

Today StoryLine::pageOf, pageNameOf and searchableOf each guard with "node ? node->…Attribute(…) : default". In searchableOf the default true appears twice, once as the member call's fallback and once in the null branch, and the two could drift apart. The XmlNode members textAttribute, integerAttribute and booleanAttribute only work on a live object, so every optional-child lookup such as findChild needs its own ternary. I'm adding free functions that take a possibly-null const XmlNode* and treat nullptr like a missing attribute, so one fallback serves both cases. The members become thin forwards to these, so the lookup logic lives in one place. That is better than making every caller check first.

The free functions go next to XmlNode in its header, with the same fallback rules as the members: text defaults to an empty QString, while integer and boolean need an explicit fallback. StoryLine then reduces to one-liners with u"" literals. isPage still relies on pageOf, so an empty result still means "not a page". Tests should pin that a nullptr gives each default. They should also show that a real node found with a different-case name ("B"/"V") still reads 5, which confirms the free functions keep the members' lookup behaviour. Other callers with the same ternary probably exist and could be converted later.